The batch line pipeline hands each worker one line at a time, through a per-line callback. That rules out computing many walls in one call of the engine's many-wall kernel, which is where the speed of that kernel comes from. Batch compute should be able to hand a worker's lines over in groups so that a whole group of walls can be computed together. Per-line results, error reporting, input-order output, fail-fast and long-line refusal must all behave as they do now. Memory per worker must stay bounded however short the input lines are.

Today runLinePipeline takes a LineProcessor, a std::function that sees one line, its number, and the output and error strings. processChunk walks a chunk's input line by line. It skips blank lines, counts each line, and calls the processor. It records any error and breaks under failFast. A refused chunk, one line longer than maxLineBytes, goes to refuseLine instead. Nothing in this shape lets a processor see several lines before it has to answer for the first. Nor can it keep per-thread state, since the one function is shared by every worker.

I want a second kind of processor with two steps, an abstract BlockProcessor. prepare() receives an array of InputLine values (text and 1-based number) and a count. Then write(index, output, error) is called for each line in order. A BlockProcessorFactory builds one processor per worker thread, so the processor can keep walls, requests and results from block to block and needs no locking. I could simply hand prepare a whole chunk. But chunks are sized in bytes (chunkBytes), so short lines could make a chunk huge in line count. That is why I add PipelineOptions::blockLines, default 256, which caps a block, clamped to at least 1. The old path should become a special case. A small adapter, EachLine, calls the LineProcessor in write(), so runLinePipeline and runBlockPipeline share one processChunk that takes a BlockProcessor&.

Edge cases matter most here. A block must never be empty when prepare() is called. The tail of a chunk has to be flushed after the loop. Blank lines are still skipped and counted as before, and never enter a block. Under failFast the pipeline must stop writing after the first bad line inside a block, skip the lines after it, and leave processChunk without starting another block. prepare() has already seen those later lines, but their output is never written. The line views point into chunk.input and only need to stay valid until the next prepare(). Refused chunks keep their current path and never reach the processor. The factory may be called by several threads at once.

Beyond the header, the pipeline source needs the block vector on Chunk. The batch command needs a WallBlock that reads every line, computes with Engine::computeManyInto (or computeInto wall by wall for the scalar kernel), and then writes rows or errors. For tests, I'd use an echoing block processor that logs block sizes. The test should check that every line is echoed exactly once and that no block exceeds blockLines, across several jobs. It should also check that fail-fast stops at the bad line even when that line sits in the middle of a block.